Saving a file that has a single name, by writing a new copy and renaming it over the old one, costs two disk syncs on every save: one for the file and one for its folder. On slow storage this makes saving feel sluggish. We want one sync per save, while a kill or power cut still leaves the file wholly old or wholly new, never a mix.

Today ReplaceByRename writes the bytes into a new file beside the target and calls fsync on it. It closes the file, renames it over the target, and on success calls SyncFolder on target.folder. The file sync is what makes the rename all-or-nothing: the new contents are on disk before the name moves. The folder sync adds nothing to that guarantee. It only makes the rename itself reach the disk sooner, so after a power cut the new text is there rather than the old. I am dropping it. Losing a very recent save to a power cut is acceptable; finding a torn file is not. I'll record that trade-off in the comment above the function so nobody puts the folder sync back thinking it was forgotten.

I'm also switching fsync to fdatasync. The data blocks are still flushed. What fdatasync can skip is metadata not needed to read the file back, probably including timestamps, and KeepAttributes sets attributes on this file before the write. I still need to check whether those attributes must survive a crash or are fine to lag.

Folding the error path into an early return true leaves the failure handling as it was: the temporary file is unlinked and the reason is set from ErrnoText. SyncFolder may now be unused, so I need to check whether other callers remain.

A test should confirm that a successful save replaces the target with exactly the new bytes, and that a failed write or rename leaves no stray temporary file beside it and reports the errno text.